The test sources and the code they cover are formatted unevenly. Many lines run past the project's column limit, especially the one-line `for (const auto& c : cases) EXPECT_EQ(...)` loops. Trailing comments in case tables don't line up, and some switch statements and short functions use a compact hand-written layout that differs from the rest of the code. Every file should match what the project's formatter produces, so formatting checks come back clean and later diffs show only real edits. No behaviour and no test case should change.

Right now several statements in this test file are written on a single line that goes past the column limit. These include the loop in `albanianDangling` that inserts the extra dangling words and the table-driven loops in `CutAtPunctuationStutter`, `TruncateBeforePlaceholder`, `TruncateAfterFirstSentence`, `DroppingUnfinishedTail` and `TrimTrailingWords`. The `capWords` loop is shorter and already fits. In `TrimTrailingWords.AlbanianDanglingWords`, the comment on the `dje-te` row sits one column left of the comment on the row above it. The other files have the same kinds of drift: long conditions on one line, switch labels stacked several per line, and `isLetterOrNumber` written as a one-line function body.

The cause is plain. These lines do not match what the formatter produces with the project's settings. Each small fix by hand risks bringing in a new inconsistency. So I won't adjust lines one by one. I'll run the project's formatter over the affected files and accept its output, which makes the layout reproducible. Anyone can run the same tool and get the same result, and a format check can enforce it.

Accepting the formatter's output means a few layouts change that I might not have chosen myself. The `PeriodIsAbbreviation` and `CapWords` case tables get packed into aligned columns, several entries per line, instead of one per line. That is acceptable: the entries stay in the same order and each brace group is still easy to read. The `No.\t5` entry carries a trailing comment, so it stays on a line of its own between the packed rows. I need to check that the packing does not attach that comment to the wrong entry. Elsewhere, long boolean expressions and assertions wrap at operators or arguments, and switch labels go one per line.

The risk is touching test data. Several literals carry meaningful whitespace: `St. Louis` with two spaces, `one,  two`, `shkoj  te\nne`, and `No.\t5`. Escape sequences such as `\u2028` appear too. The formatter does not rewrite string literals, but after the run I'll still compare the literal contents against the old ones to confirm they are unchanged. The same goes for the expected values and indices in each case, for example the index and boolean in each abbreviation case and the `max` value in each `capWords` case. Only their placement on the line should change. A reordered or merged entry would quietly change coverage.

There is nothing else to change for behaviour. No function signatures, includes or logic move. In the other files only wrapping, alignment and label layout change: `truncateBeforeListMarker`, `periodIsAbbreviation`, `isSeparatorMark`, `isSkippedBeforeSentenceStart` and `continuationAttachesToPartial`, among others. Those files should go through the same formatting pass so the project stays uniform. If a formatter configuration file sets the limit, it probably already holds the value these lines are wrapped to, but that still needs a look.

No new test is needed. The check is that the existing tests compile and keep passing with exactly the same set of cases, and that running the formatter again over these files produces no further changes. That second run confirms the layout is stable and the files now match the formatter.